The GUI check test and the command-line test each spell out their own one-letter summary of the result column, and they disagree. The GUI marks "not applicable" as N and progress as B, while the CLI uses '-'. Both sets of expectations should read the same letters from one place. The GUI test also sets the settings file globally when it should give each check run its own. Both suites should fail on any unexpected Qt warning or critical message rather than let it scroll past. Otherwise a real problem goes unnoticed while the test still passes.

Today `results()` in the GUI test keeps a private table of cell texts: blank, 符合, 不符合, ———, 符合(未加密DCP) and 检测中....... It maps each cell to one of ".PFNUB", and any text ending in '%' counts as progress. The CLI test has its own `summary()` that maps nearly the same texts to "?PFU-.". So the same cell reads as N in one suite and '-' in the other. Two copies of the cell wording can also drift from what the product writes. The shared support code now has `cellLetter(CellKind)` and `resultLetter(text)`, built on `cellKindText`, with the letters ".PF~-U". I'll use those, so both suites compare against one vocabulary that follows the real texts.

Inside `results()` I'll keep the styling check and derive it from the letter rather than from a list index. Fail expects a red brush, progress blue, and everything else green. A blank cell must have no foreground role at all, and every other cell must also be centre-aligned. Any mismatch still gives '?'. Unknown text already comes back as '?' from `resultLetter`, so it shows as '?' whether or not the styling happens to match. That keeps the old behaviour for unexpected text. One order matters: exact texts are matched before the '%' fallback, so a real label never gets mistaken for progress.

Because the alphabet changes, every expected string in this file that holds N or B must change with it. N becomes '-' in `kAllPass`, in the escape-on-dialog case, in the KDM, label and interface rows, and in the final passed state after the restart. The progress letter B becomes '~' in the two mid-hash states. No verdict changes, only the letters. I need to check each N and B carefully, because a missed one just fails the comparison, and an extra substitution would hide a real difference.

For settings, `init()` currently calls `setSettingsFilePath(m->settings)`, which sets process-wide state. Alongside this, the settings-opening helpers are leaving InputFiles together with the RunEnvironment include, so settings probably become something each run carries. I'll set the path on the form's own run in `showForm` with `form->checkRun().setSettingsPath(m->settings)`, before the form is shown. Every form the tests build goes through `showForm`, so each one picks up the current session's file. Nothing then leaks across sessions through a global. Any other test or code path that still calls the global setter needs a look.

`initTestCase` will call `failOnQtWarnings()` before the font setup. The handler fails the current test function on a warning or critical message sent from the main thread. It first passes the message on to the test library's handler, and it ignores the offscreen platform's propagateSizeHints notice, which every window whose size hints change triggers. Messages from the hash worker thread are not turned into failures, because `qFail` belongs on the main thread. This may expose warnings the GUI tests have been producing quietly. Those would need fixing rather than filtering.

What the tests should pin down: the updated letter strings for each failure row, the mid-hash progress state with and without the wait cursor, and the passed state after a stopped worker. The restart case should also show that nothing of the old worker arrives once it is gone. All of this now has to run clean of unexpected Qt warnings.